The shop tests repeat the same setup in many places. Almost every test and several helpers turn off the smart-mouse option by hand. Three fixtures each empty the party's hands in their own way: the equipment-change tests, the sell-list tests and the enhancement tests. Two of them also carry their own helpers for owning and wearing pieces. Adding a test means remembering which of these lines it needs, and a missed one fails in confusing ways. The fixtures should state these shared assumptions once, so each test only sets up what is specific to it. The tests' behaviour must stay as it is.

Right now the ShopTest fixture leaves gSmartMouse however MenuTest::SetUp sets it. Tests that drive the focus with keys then zero it themselves. PackedRowsTabKeysAndTheFocusComingBack does it, and so do SellSideShowsAllSevenCategoriesAndTheirFocus, BuyingPaysAddsCopiesAndKeepsToTheLimits and PartyPanelShowsChangesAndWhoCannotWear. The OpenItemList helper does it as well, and so do the SetUp methods of ShopSellTest and EnhanceTest. The reason is always the same: with smart mouse on, the keys move the cursor rather than the focus, and the assertions are about focus.

The "empty hands" state has the same problem. There is a static EmptyHands on ShopTest that sets every role's equip slots to -1, clears gOwnedEquipage ids and zeroes gOwnedMonsters. EquipChangeTest, ShopSellTest and EnhanceTest each call it from their own SetUp. EquipChangeTest also defines Own and Wear, and ShopSellTest defines OwnAt. These are all close variants of one idea.

My plan is to zero gSmartMouse in ShopTest::SetUp, right after MenuTest::SetUp, with a short comment saying why. Every scattered assignment then goes away. I'd rather do that than keep a per-test opt-in, because I don't see a shop test here that needs smart mouse on. Still, I should check the remaining ShopTest tests that never set it, such as StoreKeeperOpensAShopWithThreeTabs, GameTimeWrapsAtSixtyHours and QuantityBoxKeysAndTwoCancels. If any of them clicks in a way that relies on smart mouse being on, it would need to set it back explicitly. Click-driven tests should be fine, since ClickAt places the pointer directly. Key-driven focus movement is the part that changes meaning.

For the hands, I'll rename EquipChangeTest to HandsFreeTest and make it the shared base. Its SetUp does the emptying inline, so the separate EmptyHands static can go. It gathers Own, Wear and OwnAt in one place. ShopSellTest and EnhanceTest derive from it, so ShopSellTest drops its duplicate OwnAt and its SetUp, and EnhanceTest chains to HandsFreeTest::SetUp before placing its short sword. I prefer a fixture layer over a helper call in each SetUp because the emptying is a precondition, not a step. Putting it in the inheritance makes forgetting it impossible. The "attack and defence worked out by hand" comment stays, moved onto the preview test it describes, since the fixture is now more general.

The order matters in EnhanceTest. It writes gOwnedEquipage[0] after the base clears everything, so the base SetUp must run first. That is exactly how it chains. In ShopSellTest, OwnAt writes a specific place, and that only makes sense once all ids are -1, which the base guarantees. The two tests that were on EquipChangeTest need their TEST_F fixture name switched to HandsFreeTest, and nothing else about them should change.

No new test is needed. This is a refactor, and the check is that every existing shop, sell, preview, party-panel and enhancement test still passes unchanged. In particular the focus-index assertions should hold without each test zeroing smart mouse itself. So should the sell-list ordering that depends on places chosen through OwnAt.